The menu wrappers (menu item, main menu, popup menu) each keep a private list of their child items. Nothing seems to need this list any longer, and it duplicates what the underlying Qt menus already hold. Drop this unused bookkeeping so the wrappers stay thin and nothing drifts out of sync.

Today each of TMenuItem::AddItem, TMainMenu::AddItem and TPopupMenu::AddItem builds a new TMenuItem, adds its action_ to the Qt menu or menu bar, and then also pushes the pointer into an items_ vector. That vector exists only to back the Count() and Items(index) accessors declared in the header. The items themselves are QObjects parented to their owner, so Qt's ownership already frees them. The vector frees nothing and only records what the QMenu or QMenuBar already knows. I am removing the vector, the push_back calls, both accessors and the vector include.

Before I do that I have to search the project for any caller of Count() or Items(). Probably only tests used them, and those tests would need rewriting to inspect Action() and SubMenu() instead. The build is the real check: if it compiles with the accessors gone, nothing depended on them. Existing tests that add items and read them back through Action() or SubMenu() should still pass unchanged.